The window's help label and its two address labels (lblQuorvane, lblMailto) do nothing when clicked. F1 and Shift+F1 do nothing either, so help can't be reached from the keyboard. F2 over a template box is the only key that does anything. Clicking the help label, or pressing F1 on a control, should open the help at that control's place. Pressing it from inside the popup template editor should open help for the box being edited. Clicking an address label should open that address in the desktop's browser. When no browser can open it, the user should get a clear "Browser Unavailable" warning instead of silence.

Today the constructor takes the store, the dialogs and an optional host core as separate arguments. The link labels are built as plain QLabels, so they emit nothing when clicked. Of the function keys, the key filter handles only F2, through templateBoxOf, which goes straight to PositionTextInputPopup. Nothing in the window can open an address. I need something that opens one without blocking and reports a result code later. That belongs behind an interface, a Launcher, so a test can substitute one that records calls and returns a chosen code. The bench can use an xdg-open backed launcher.

A fourth constructor dependency makes the argument list unwieldy. The only optional one, the host, sits in the middle with a default. I'll group them into a WindowServices struct holding the store, dialogs and launcher by reference, with host defaulting to nullptr. Call sites then read as {store, dialogs, launcher}. Adding one more default parameter would push parent further down and make the order easy to get wrong.

For the keys, I'd rather not keep a special case per key in the key filter. Instead the window gets HandleKeyDown(control, keyCode, modifiers) and helpControlOf(widget). The filter only asks which control the focus belongs to. The popup editor is the awkward case: it has no control of its own, so F1 there falls back to the hidden combobox it edits. Help opens from HelpFolder plus the control's anchor. The five template boxes go into a fixed array in their settings order, which lets helpControlOf and the settings code loop over them instead of naming each one.

There is a focus race I have to handle. When the popup is open and the user presses Select files, the popup loses focus and closes before the click arrives. I'll remember which box was closed that way in closedForBrowse_, so the browse handler can tell this case apart, and clear it once the press is released. The dialogs also need a "Browser Unavailable" warning, and every Dialogs implementation, including the bench's fake, must add it.

Tests should pin down that F1 on a template box and F1 inside the popup open the same anchor. A left click on each address label should call the launcher with the label's trimmed text, and a right click should not call it. A failure code from the launcher should produce the warning only while the window still exists.